Item scripts that play a sound produce no audio. The item-sound helper only records the request through the item seams, so nothing is played. Item sounds should actually play once, without fade, through the game's normal sound path, just like other game sounds.

Right now PlayItemSound just hands the path to RecordSeamCall("PlaySound", ...). That logs the request and nothing more, so every item sound is silent in the real game. The seam was probably a placeholder, and ItemSeams.h is included here only for that call. I'll route the call to SoundApi::PlaySound from GameSoundFunctions.h with false, meaning play once with no fade. That matches the script's one-shot "PlaySoundType". Calling the game's sound function directly avoids a second route for sounds and stays on the main thread, as the header already requires. I won't change the signature, so callers are unaffected.

Once this is done, the ItemSeams.h include is dead here and in the two other files that still include it, so I'll remove it in all three. Before that I need to confirm none of them still use a seam symbol. The header comment should describe the real behaviour. A test should check that PlayItemSound passes the path through unchanged with the no-fade flag, and that no seam call is recorded any more.